Messages that the terminal ports write to standard error carry bracketed labels such as "[erro] " or "[informação] ". These do not read like the rest of the command line's output and do not say which command produced them. Each message should instead begin with the command's name, for example "tessarin validar:" or "tessarin recibo:". After that comes "erro:" or "advertência:" when it applies, and nothing more for plain information.

Today PortasTerminal::Mensagem clears any progress line and flushes standard output. It then writes to stderr a bracketed tag chosen from TipoMensagem, followed by the text passed through ParaTerminal. The tags are "[erro] ", "[advertência] " and "[informação] ". That format stands apart from the usual "program: kind: text" style. When both subcommands reuse the same ports, nothing shows where a message came from. I want the prefix to be the command itself, then "erro: " or "advertência: ", and for information no kind word at all, since it is just news.

The ports object does not know its command, so I give it a string member with a setter. I default the member to "tessarin" so a caller that never sets it still gets a sensible prefix. Both Executa functions, for validar and recibo, then set their full command name. I could have had the callers build the prefix into every text, but the message boxes' text should stay the same as in the window. A test should check the exact stderr line for each of the three message kinds, including that information has no extra colon and space after the command.